On sparse energy lists, the post-edge line can rest on only two points about 15 eV apart on the first oscillations, and it takes whatever slope those oscillations have. On a Cu foil with 14 energies, the jump comes out a third low and E0 about 3.5 eV high. With only two post-edge points, the line should keep a sensible slope so that the jump and E0 stay close to the fine scan's values.

Today fitPrePost fits the post-edge line with post.fit, and refits when fitCount is at or below kFewPostPoints. With exactly two points, any linear fit passes through both of them, so the slope is simply the chord across the oscillation. I don't want to drop to a constant line, because normalisation expects the post line to run parallel to the pre line. Instead, when both fits succeed, lineType isn't 0 and post.fitCount is 2, I borrow pre.k and pass the line through the mean energy and mean value of the points. That gives c0 = (sy − k·ΣE)/count.

In VictLine I need a fitLevel that loops like fitLinear: break past `to` (inclusive only with withTo), skip below `from`, and skip NaN energies through !(E >= from). It also sets lineType, fitFrom/fitTo and fitCount, calls spreadOfEnergies and residual, and returns false when there are no points or c0 isn't finite. The tests should check post.k == pre.k and that the line passes through the mean for two points, while three points keep their own slope. The Cu foil case on 14 energies should land near the fine scan's jump and E0. The existing sparse test needs its edge changed so that the post slope equals the pre slope, and the grid-family limits probably tighten.